Some source lines run past the column limit our formatter enforces, so running it over the tree rewraps them and leaves the files dirty. I want this report-format test file to be formatter-clean, like the rest of the code being tidied with it, so that later diffs show only real changes. Behaviour and every expected report string must stay exactly the same.

In this test file, two lines are longer than the formatter allows. One is the `kCentreMm` constant, the expected "Center:" block with X, Y and Z in mm. The other is the F7 cylinder entry in `kReports`, which builds its expected text from `kCentreMm`, "Direction:", `kNormalLine` and the radius line. Neither is wrong. They are simply longer than the limit, so the formatter would rewrap them on its next run. I am rewrapping them by hand into the layout the formatter would choose. The initializer of `kCentreMm` moves to its own indented line, and the F7 entry breaks after the feature argument, matching how the F5 entry above it is already laid out.

This is a layout change only. The string literals themselves stay whole and unchanged, so the concatenated expected reports are byte-identical. I would rather not split the long literal into adjacent pieces, because keeping it intact makes the expected output easier to read against the `cFormat` template in the report code. Other files are reformatted at the same time. In one of them the layout table is fenced off from the formatter, with its per-row F1 to F11 comments replaced by a single comment above it, rather than letting it be reflowed. There is nothing new to test here. The existing report cases, F5 through F9 included, should pass unchanged, and that is exactly what shows the rewrap did not alter any expected text.